Deleting lines from the copy list is not checked when several lines are marked at once. When I mark some lines in the copy list and press delete, exactly those lines should go and all the others should stay in their order. A wrong line removed would silently corrupt what gets pasted.

Copying four marked landmarks with cpobjs fills cpyListBox with five lines. The existing tests cover how those lines paste, but nothing checks what delobj does when more than one line is marked. A multi-selection delete is easy to get wrong. If it walks the marked indices upward and removes each one as it goes, every removal shifts the rows after it. The second removal then hits the wrong line. That is probably the failure worth guarding against, and the delete handler still needs a look to see which order it uses.

The test should copy four records and assert the list has five lines, so the setup is pinned. It then keeps the texts as they were, marks two lines that are not next to each other (1 and 3), and deletes. The result must be exactly lines 0, 2 and 4 in their original order. Comparing the whole text vector, not just the count, catches a shifted removal and a reordering. Two marked lines, with or without a kept line between them, are enough to expose the shifting error.